The SSE2 horizontal pass that gathers each destination column from a summed line spends more time than it should on every column. It rebuilds the doubled 16-bit weight layout from 32-bit weights each time. It converts sums to doubles with a sign-flip-and-rebias sequence. It writes one 4-byte pixel per store. I want this pass to run faster while staying byte-for-byte identical to the portable twin, for every column count, including odd ones, and for sums that use the full unsigned 32-bit range.

Today `gatherColumns` walks the terms one column at a time. For each column it sums the whole source columns in 32-bit lanes, shifts by 8 for axisScale, and adds the lead and trail columns times their weights through `multiplyBySmall`. That helper needs the weight repeated in both 16-bit halves of each lane. Because `ColumnTerm` stores one 32-bit weight per channel, `doubledWeights` rebuilds that pattern with a shift and an OR, twice per column. `storeByReciprocal` then turns the unsigned lanes into doubles by flipping the sign bit, converting as signed and adding 2^31 back. It multiplies by the combined reciprocal, truncates, keeps the low byte, packs, and stores a single pixel.

None of this is wrong, but it wastes work. The doubling depends only on the plan, not on the line, so I can do it once when the term is built. I'll make the weights `std::uint16_t[8]`, with channel c at 2c and 2c+1, so a plain `load16` yields exactly what `multiplyBySmall` wants. The note in `columnTerm` holds: a weight is at most 2 * axisScale, which fits in 16 bits. I could have kept 32-bit weights and only reworked the conversion, but then every column still pays for the shift and OR.

For the conversion I'll use the 2^52 trick. Interleaving each sum with the high word 0x43300000 gives a double equal to 2^52 plus the sum, exactly. Subtracting 2^52 leaves the exact sum. That is one unpack and one subtract per pair of lanes, with no XOR and no add, and it is exact over the whole unsigned range just as the old path was. The multiply, truncation and byte mask stay as before, so the results match. I'm splitting the work into a sum helper and a quotient helper that returns the masked 32-bit lanes instead of storing. That lets me take two columns at a time. `_mm_packs_epi32` of the two quotient vectors followed by `_mm_packus_epi16` puts both pixels in the low 8 bytes, and `_mm_storel_epi64` writes exactly those 8 bytes. Packing four columns into a full 16-byte store is possible, but two columns fit this pack sequence directly, and the output never goes past the two pixels being written.

Odd counts leave one column over, and counts of 0 or 1 leave everything over. Rather than keep a second SIMD single-pixel path, I'll pass the remainder to `twin.gatherColumns` at the right term and output offsets. The twin has to read the new layout, so its `columnSum` takes `leadWeights[2 * c]` and `trailWeights[2 * c]`. `columnTerm` has to fill all eight slots, using alpha for slots 6 and 7 and writing 0 for an end that is not read. Anything else that reads these weight arrays probably needs the same index change, and I still need to look for such readers.

In the same set of changes, the other file moves building the `ShortDivider` out of `wholeColumns` into `writeRows`, where `makeShortDivider` now joins the condition for taking the whole-block path. That is separate from the gather rewrite, but it touches the same pass, so I'll keep the two consistent.

Tests should compare the SIMD gather with the twin byte for byte. They should cover column counts of 0, 1, 2, 3 and a larger odd count, so that both the paired loop and the remainder handoff run. They should include sums with the top bit set, to exercise the unsigned conversion. They should use weights at 2 * axisScale, and terms where the lead or trail is absent and reads the zero column with weight 0.